The test ALockTakenInTheMiddleOfALongTransactionKeepsItsRecordOut creates and fills its own "m.db" file with two records, "m1" and "m2", by hand. It opens a second handle and builds records with snprintf. None of the other Locks tests do this; they share a common file and the fixture's read helper. The extra setup makes the test longer and harder to follow, and it sets the test apart from its neighbours. I want this test to use the same shared file and fixture helpers as the others while still checking the same lock behaviour.

Right now the test calls make("m.db", kLen, {{1, 2, 0}}, 1) to get handle g. It inserts "m1" and "m2" in a loop with snprintf and BtrWrite(B_INSERT). Inside the transaction it reads and updates those records through local key and rec buffers. The child opens the same file by path and takes a multi no-wait lock on "m2". The other Locks tests use read(a, ...) and buf, so the fixture probably already provides a handle a on "l.db" that holds records like "r1" and "r2". If so, this test can use that file directly and does not need to make one.

The plan is to remove the make and insert block and point file at path("l.db"). The child's key becomes 'r','2'. In the parent, read(a, "r1") and read(a, "r2") replace the manual BtrGet calls, and the updates through a use the fixture's buf. Setting buf[3] = '1' before each update still gives the record a real change, the same way rec[3] did before. I still need to check that the fixture's records are kLen long. I also need to confirm that byte 3 is a safe place to change and does not fall inside the key at offset 1 with length 2. The make spec {{1, 2, 0}} suggests the key sits at that offset and length, so it probably does not, but I should verify it.

What the test pins down stays the same. The child locks "r2" while the parent's transaction is in progress. The parent's later update of "r2" must fail with B_RECORD_IN_USE even though the transaction began before the lock was taken. B_END_TRAN must still succeed, and the child must then exit cleanly. The earlier update of "r1" must succeed, and it happens before the child takes its lock on "r2".